Under a German UI, the file chooser that opens from the Add button is not yet covered by the translation checks. Its title and filter descriptions should read German ("Streams auswählen", "MTS-Dateien", "Alle Dateien"), and Qt's own buttons, such as Cancel, should show German text too. That means both our strings and Qt's bundled translations have to be loaded. Today a German user can still hit an English dialog when choosing clips. This should be fixed, and a test should keep it from coming back.

The German translation test already checks the main dialog's label ("<Keine Auswahl>"), the list header ("Aufgenommen") and the error message boxes. It never opens the file dialog behind IDC_ADD, so nothing confirms that its title or name filters are translated. Nothing checks Qt's standard buttons either, and those come from Qt's own translation catalogue rather than ours. If that catalogue isn't installed, our strings look German while "Cancel" stays English. The Add handler's strings probably also need wrapping in tr() and German entries in our catalogue. Whether Qt's qtbase translator is installed alongside ours still needs a look.

In the test I'll click IDC_ADD inside the existing German scope. A ModalWatch keyed on the German title "Streams auswählen" catches the dialog, and the watch itself proves the title is translated. Inside the callback I cast the window to QFileDialog, read nameFilters(), collect the text of every QAbstractButton child, then reject() so the test doesn't hang. This relies on the dialog being a Qt widget dialog rather than a native one, since a native dialog has no QWidget children to inspect. Forcing non-native probably needs a look in the Add handler or the test setup.

The assertions are these. Files.Seen() equals 1. The first filter is exactly "MTS-Dateien (*.mts *.MTS)" and the second is "Alle Dateien (*)", so both the order and the glob parts are pinned. The button texts contain "Abbrechen". I won't compare the whole button list, because Qt's button set can vary. On failure I'll print the joined texts. I'll rename the test to mention the file dialog and include QFileDialog.